Evaluating templates costs more than it should. Plain text is scanned for the command character one byte at a time. Every command name is copied into a fresh string. Parameter text is copied again on its way into the stream that a command reads, and again when quotes are expanded, even when there is nothing to expand. Large or deeply nested templates therefore spend much of their time allocating and copying. Evaluation should do less of this work. Output must stay byte-for-byte the same, including for unknown commands, NUL characters and quoted or unquoted parameters.

Today `FindEither` walks the text one byte at a time, comparing each byte with two characters. `Evaluate` uses it with `CommandChar` and `'\0'` to decide whether a text can be returned unchanged. That check runs on every nested evaluation, so for command-free text it scans the whole text. The comment already explains why `find_first_of` was avoided: it calls memchr once per character of the text. I want vectorised searching without that cost. I will run memchr for the first character over the whole text. Then I run it for the second character, but only up to the first character's hit, or over the whole text if there is none. If the second search finds something, it comes earlier, so it wins. Otherwise the first hit, or npos, is the answer. An empty text returns npos before memchr is called, so it never sees a possibly null data pointer. Searching for `'\0'` with memchr works like any other byte.

The other costs are copies. `ReadName` assigns into a `std::string` for every command it meets. I will make it hand back a `std::string_view` into the input's remaining text. The name is only used right away, by `FindCommand` and by `PutText` for the unknown-command fallback, and the input buffer is not touched in between. `PutText` writes to the interpreter, not to the input stream. `FindCommand` probably needs to accept a view, which still needs a look. When no name character follows, the view is empty, so the fallback still emits just the command character, as before. The header comment should say the name is a view into the input.

For parameters, `StreamFromText` will take a `std::string` by value and move it into the stream instead of writing a copy. In `RunBody` the parameter text can then be moved all the way through. Quote expansion gets an rvalue overload that returns its argument untouched when the text does not start with a quote. Only quoted text goes down the existing path. `Evaluate(bool, string_view)` now has to build one `std::string` explicitly, which is no more copying than the old `Write`. Alongside this, `ReadAll` can probably give a file-less stream's text away when reading from position 0. Trimming can return a view instead of a new string, and callers that trim and then evaluate can pass the view straight to `Evaluate`. Those callers need updating to the renamed trim helper. The date formatter can append straight into its output for the same reason, though that is incidental.

The risks are lifetime and semantics, not correctness of the new search. A moved-from `text` must not be read again after `StreamFromText(std::move(text))`. The rvalue `ExpandQuotes` must keep the same result for the empty string and for unquoted text. `ReadAll` taking the text must still leave a later `ReadAll` returning empty.

Tests should pin down `FindEither` with the first character before the second, the second before the first, only one present, neither present, empty input, and `'\0'` as the second character. At the template level, I should check the following: command-free text comes back identical, an unknown name is echoed with its command character, and a lone command character followed by a non-name character behaves as before. I should also check that quoted and unquoted parameters inside block commands give the same output as now.